The test suite does not build on non-Unix platforms such as Windows. One DetectFileKind test unconditionally includes sys/stat.h and creates a named pipe with mkfifo. The test should still build and run everywhere, and keep checking the pipe case where pipes exist.

The NoFileGivesUnknown test checks that DetectFileKind returns fkUnknown, both with and without its boolean flag, for four inputs: an empty path, a missing file, a directory named like a GIF, and a FIFO named pipe.gif. The FIFO is made with ::mkfifo, and the file includes sys/stat.h at the top for it. Both are POSIX-only, so on a platform without them the whole test file fails to compile, not just the one case.

I am keeping the pipe case on Unix, because it guards against DetectFileKind blocking when it opens a pipe that nobody writes to. A comment should say so. So I only make the FIFO part conditional on __unix__: the header include, the mkfifo call with its ASSERT_EQ, and adding the FIFO to the inputs. To do that, the inline initializer list becomes a std::vector of paths that starts with the three portable entries, and the FIFO is appended inside the guard. The loop body with SCOPED_TRACE and the two EXPECT_EQ checks stays the same. Other Unix-only spots in the file or in other tests probably need the same check.